The ripper's forms (main window, options dialog, ISRC dialog, copy-progress dialog) rely on a small control-placement helper that lives inside the ripper itself. Any other application built on our forms layer has to copy it or write its own. Placing a control with a name, owner, parent and bounds is a basic form-building step, so it belongs with the shared forms platform code, where every program can use it. The options dialog should use that shared facility. Its layout, control names and behaviour must stay exactly as they are now.

The options dialog's constructor, TConfigDlg, builds its whole layout in code. It calls SetUpDialog for the form itself and then PlaceControl<T>(owner, parent, name, left, top, width, height) for each child except the tab sheet. That covers the page control, the labels, edDeviceName, comboDeviceType, edBlockCount, spinBlockcount, radioCopyMode, the two check boxes, and the OK and Cancel buttons. PlaceControl comes from ripper/place_control.h. Because the helper lives in the ripper, the forms platform has no general way to create and position a control, even though nothing about it is specific to CD ripping.

I want a placement helper that lives in the platform forms layer, and I want every ripper form moved onto it, this dialog included. I am keeping the argument order the same: owner, then parent, then name, then the four bounds. That way each call site in this dialog changes only in the function name and the include. The constructor's layout, tab order, captions and event wiring stay untouched. I could leave a thin forwarding alias in the ripper header so call sites need no edit. I would rather not. Two names for the same operation invite drift, and the ripper forms are few enough to convert in one go.

In this file the work is mechanical. The include for ripper/place_control.h gives way to platform/forms/form_building.h, and each PlaceControl call becomes a call to the shared function with the same arguments. The TTabSheet stays created with new and attached through SetPageControl. A tab sheet is bound to its page control rather than simply parented and sized, so it probably does not fit the generic helper anyway. The edBlockCount setup keeps its MaxLength of 4 and its MinBlockCount and MaxBlockCount limits. The spinBlockcount setup and its handlers also stay as they are.

The same move touches the other ripper forms. The copy dialog currently builds names like "lblDone" + N and then passes .c_str() into the helper. If the shared helper takes the name as a std::string, those calls and the small Caption and Value lambdas can pass the string directly. The main form's timers also need their callbacks changed to take a TObject* sender, matching the other event handlers. After all of that, I still need to check whether anything else includes ripper/place_control.h before I remove the header. I also need to check that the build files stop referring to it.

Edge cases are few because the behaviour should not change. The main risk is a subtle difference in what the shared helper does compared with the old one. For example, it might assign the parent before setting the bounds, or handle the owner differently, and that could shift a control or affect streaming by name. I need to compare the two implementations rather than assume they match. Nested parents matter here too. Labels and edits go on the General tab sheet, not on the form, so the parent argument has to be honoured separately from the owner.

A test should construct TConfigDlg with a main form. It should then assert a few representative controls: edBlockCount is owned by the dialog, parented to the tab sheet named "TabSheet1", and sits at 190, 78 with size 50 by 22. It should also find btnOK and btnCancel by name on the form with mrOk and mrCancel as their modal results. Finally, it should confirm that radioCopyMode holds its three items.